Several call sites that append `data::userReason(e)` to an error message no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the conversion routines `runDosConversion` and `runVersion1Conversion`, the `data::DbError` handler calls `failWith` with a mapped number and `data::userReason(e)`. The number is `kErrFileNotFound` for 53, otherwise `e.number`, or `kErrBadFormat` when that is zero. The call is split across two lines, but the joined form probably fits within the configured column limit, so the formatter wants it on one line. Elsewhere the opposite happens: calls built with `QStringLiteral(...) + data::userReason(e)` in message boxes, `Outcome::fail`, `reportActivationFailure` and the import path exceed the limit and need wrapping.

I run the formatter over the affected files rather than hand-editing, so the result matches its rules exactly. I change no logic, including the error-number mapping. There is no behaviour to test. The check is that the build still succeeds and that a dry formatter run reports no differences for these files. Other `userReason` call sites probably need the same look.